In the PlatformShellCopy cleanup test, the declaration of other_tag is wrapped so that its second branch hangs aligned under the ternary's first result. The project's formatter wants a different wrapping. Reformat it so the file passes the formatting check, with no change to what the test does.

The test pulls a 16-character tag out of a leftover name. It then builds other_tag: the reversed tag, or "0123456789abcdef" when the tag reads the same backwards. That gives a tag that surely differs and stands in for another machine's copies. The logic is fine. The trouble is layout. The ternary is broken after its first result, and the second result is pushed far right to line up under it. That is probably not what the configured formatter emits, so a format check would flag the file.

I'll break the line right after the equals sign instead. The whole condition and both results then go on one indented continuation line. It fits and reads more plainly than the hanging alignment. The expression must stay the same token for token, so the palindrome fallback and the reversal are untouched. No test needs to change. The existing assertions on tag size and on cleanup behaviour still pin the meaning down.